When I select a repeating interval of a periodic function, for example one of the intervals listed for y = sin x, the plot should highlight that stretch of curve in every period the view contains, each piece sitting on the curve in its own period. Highlighting it only once hides the repetition that the interval is meant to show, and that matters as soon as the view is wider than one period.

For a selected marked line that carries a stretch, PlotOverlay::marks returns canvas points in its stretches field. The existing test only covers a single, non-repeating interval on a parabola, where every point has to lie below 1 and on the curve. A Stretch also has low, high and step, and a non-zero step means the interval repeats every step. I want a test that pins down the repeating case. Plotting y = sin x through Bench with the same inputs style as the other tests, I go over every marked line whose stretch has a non-zero step and ask the overlay for that row alone. I check three things: each shown point lies on sin x within 1e-4; each point falls inside some instance of low to high shifted by a whole number of steps; and enough distinct instances appear.

To find the instance I take the floor of (x − low)/step. The offset from that instance's start must not exceed high − low, with a small tolerance for points on the edge. I collect the instance indices, sort them and remove duplicates. A period of about 6.28 inside a view 20 wide allows at least three pieces, so I expect at least three. I also require at least two repeating lines, so the test cannot pass when nothing is checked. This needs <algorithm> and <cmath>. The overlay may still need work to produce every instance, and that has to be checked against the test.